The text-widths test file does not match what the project's formatter produces, so a format check or a reformat-on-save would churn it alongside unrelated work. The CreateFontA call, the short "character extra" lambda and one long Gdi line are laid out differently from the formatter's output. The file should read exactly as the formatter leaves it, with no change to what any test does.

This is layout only, in ExpectGdiExtents and two TEST_F bodies of TextWidthsTest. The CreateFontA call breaks its argument list after the first zero following DEFAULT_CHARSET rather than where the formatter would. The "character extra" state spreads a one-statement lambda that calls SetTextCharacterExtra over four lines, where the formatter fits it on one. In TopicBoxesMeasureAsTheirLinesDo, the line computing `line` from Gdi on the attribute DC probably runs past the column limit and needs to break after the `=`. It probably drifted because other work landed nearby, such as the element value-reading changes elsewhere, without the formatter being run over this file.

I let the formatter decide every break rather than wrapping by hand, so the result stays stable the next time it runs. No arguments, lambda bodies or expressions change: the four zeros before f.face remain, SetTextCharacterExtra still gets 3, and the "A" fallback for an empty line is kept. No test needs adding, because behaviour is unchanged. The check is that the suite builds and passes as before and that running the formatter again leaves the file untouched. The other test states in the array, such as "anisotropic mapping", keep their multi-line lambdas because their bodies hold more than one statement.